When a landmark registration succeeds, it deletes the point boxes (vector ROIs smaller than one voxel on every axis) from every open document. That includes documents that had nothing to do with the registration. A user who has a third document open loses their own small marks there, and that document is flagged as modified even though it was never registered. A successful run should remove point boxes only from the two documents it actually paired, the target and the source. Every other document should keep its vector ROIs and its unmodified state untouched.

Right now `Register3D_WithInitPoints` takes a snapshot of `TW_GetAllDocuments()` before the registration runs. Once `registerWithInitPoints` returns true, it keeps the documents that are still open and passes them to `deleteSubVoxelBoxes`. That function collects every volume set in each document and calls `DeleteVectROIs(*set, 2, false)` on all of them. The point of deleting after the result is so that a refused or cancelled run leaves everything as it was, and that part is right. The scope is the problem: "every document" sweeps in documents the user never chose as target or source, so their tiny ROIs disappear and they pick up a modified flag.

The fix is to delete only from the sets the registration paired. The target is always the `set` passed in. The source is chosen inside `registerWithInitPoints`, so the wrapper has no way to know it. I will give that function two out-parameters, the source document and the source set, and have it fill them in. I considered simply restricting the existing document-wide loop to the target's and source's documents. I'm not doing that, because it would still wipe other volume sets inside those documents that took no part in the registration. Naming the two sets directly is tighter.

There are edge cases on the source side. The source pointer might be null, it might be the same set as the target, its document might have been closed during the run, or the set might no longer belong to that document. So I delete from the source only when the set is non-null, differs from the target, its document is still reported open by `TW_IsDocumentOpen`, and the set is still found in that document's `objects` (this needs `<algorithm>` for `std::find`). The target is always cleaned. The code in `registerWithInitPoints` that records the source still needs a careful look, so that it sets the outputs on the successful path.

For the test, I'll extend the existing registered case in `RefusedOrCancelledRunsKeepEveryVectorRoi`. I'll open a third document with its own sub-voxel box "my_mark", clear its modified flag, and snapshot its vector ROIs. After a registered run, the paired documents should keep only L0 through L3 and report modified. The third document should have exactly the ROIs it started with and still not be modified.